The benchmark programs, and several test suites, hard-wire the runtime folder, source tree and tool paths into each translation unit through compile-time macros such as TARVELO_GAME_DIR, TARVELO_FONTS_DIR and TARVELO_SOURCE_DIR. Every file that needs a path has to be compiled with those definitions, and each guards itself with its own #error. The paths should be defined once per target and reached from ordinary code, so files no longer depend on command-line definitions.

This benchmark builds its runtime folder twice with QStringLiteral(TARVELO_GAME_DIR): once for StartupPictures in BM_StartupPictures and once for the GameFolders in main. It also refuses to compile unless that macro is defined. The startup benchmark does the same in RunGame. The test suites spell out TARVELO_SOURCE_DIR, TARVELO_FONTS_DIR, TARVELO_GENASSETS and TARVELO_RTF_FIXTURES inline. So the definition has to reach every one of these sources. I would keep the macro in a single source file per side: a bench RuntimeFolder() that returns TARVELO_GAME_DIR, and a tests buildpaths header with GameDir, SourceDir and GenAssetsTool. Callers then include a header and wrap the result with QString::fromUtf8.

Switching from QStringLiteral to fromUtf8 also keeps a non-ASCII build path intact. The fonts, datas and RTF fixture paths become SourceDir plus a fixed relative suffix, so the separate font and fixture macros are no longer needed. The build scripts probably need to drop those definitions from the consumers and add the new source files to the targets. That still needs a look. A test should check that BM_StartupPictures still finds its pictures with no firstError, and that the tests still read the game tracks, fonts and RTF fixtures from the same places.